Three command-line request types, color, text and table, each carry their own copy of the same handling for typed input. That covers running a script's text as if it were typed, restoring while keeping the prompt, passing line changes up to the parent, and allowing right-click. The copies can drift apart, and every new request of this kind would have to repeat them. The wanted outcome is that this behaviour is defined once and shared, with each request behaving as it does today.

Today CCmdReqColor, CCmdReqText and CCmdReqTable each derive from CCmdReq. Each routes MSG_ScriptRunText to OnCmdText in its OnOther. Each overrides OnCmdRestore to call RestoreKeepingPrompt, OnCmdLineChanged to AskParent with MSG_CmdLineChanged, and OnCmdAllowRClick to return IM_RTN_TRUE. Those bodies are identical across the three. What really differs is OnCmdText itself, OnCmdMouse, OnCmdBreak (color and table open the dialog, text ends with MSG_CmdAbort), and the request-specific messages such as MSG_CmdReqColorInit, MSG_CmdSpaceIsEnter and the table's dialogMsg.

I plan an intermediate base, CCmdReqLine, that sits between CCmdReq and these classes and owns the shared pieces. The three classes then derive from it, drop the duplicated overrides, stop routing MSG_ScriptRunText themselves, and fall through to CCmdReqLine::OnOther. OnCmdText stays overridden in each class, so the base's routing of script text must call the virtual and reach the subclass. The color class's MSG_CmdIsRequest returning false still has to be handled before that fall-through. Tests should pin down that script text still reaches each class's OnCmdText, that restore keeps the prompt, that line changes reach the parent, that right-click stays allowed, and that empty Enter keeps its per-class behaviour.